The fault tests each set up their own copy of the demo catalog, data folders, environment variables, store file and catalog server in the shared app fixture. The setup is long and hard to reuse. We want that environment to live in one reusable test bed, with every fault test going through it. The full-disk tests must keep building and behaving exactly as they do now.

The shared fault fixture is moving its per-test environment into a testsupport test bed. That environment covers the catalog copy, the data, run and downloads folders, the environment variables, and the catalog server with its request log. The fixture header then stops carrying `folder_`, `catalog_` and `server_`. It also drops its include of ContentDatabase.h, which it no longer needs once the bed sets the store path. The full-disk fixture in this file still refers to `folder_` in three places: in TearDown, where it points ContentDatabase at "elsewhere.db", in `closeTheStore`, and in the `disk_` member initialiser. The launch-on-a-full-disk test uses it too. All of these have to read `bed_.folder()` instead. The file also calls `velmora::ContentDatabase::useFile` directly and so far got that declaration through the fixture header. It now has to include app/data/ContentDatabase.h itself.

One thing to watch is that `disk_` is a default member initialiser that reads `bed_`. That only works if `bed_` is a base-class member, so it is already built when this member initialises, and if `folder()` is usable at that point. I should check that in the bed before relying on it. I am not changing behaviour here. The existing full-disk tests passing, mount and unmount included, is the check I need.